The refused-save test in the Production suite assumes a file-backed SQLite stock database. When the suite runs against a database server, two things break. First, the stock check only hashes a file, so it says nothing about what the server's tables actually hold. Second, the cases that write text into a numeric column, or a literal like 9e999 for infinity, cannot be set up the same way, because the server rejects them itself. The test should run correctly on both back ends and still show that a refused save leaves the stock and working tables untouched.

Today `stockHash()` brings the stock up to date with `ObnovStav()` and then returns `fileHash` of the stock database path. On a file-backed database that covers everything. Against a server, the stock file is probably not where the data lives, so the hash can stay equal while rows change. The test then proves nothing. I want the hash to also cover table contents. I'll keep the file hash and feed it, together with every table's rows, into one SHA-256. I get the rows with `tableNames(db())` and `rowTexts(... "select * from %1 order by rowid")`, joined by newlines. Ordering by rowid keeps the text stable between the two calls, so equal contents give equal hashes.

I could have switched on `onServer()` and hashed only one source or the other. Combining both is simpler and stricter on either back end, and the extra cost is small for a test fixture.

The loop also has an ordering issue. It applies the change to the working tables, records `working()`, and only then takes `before = p.stockHash()`. I'm moving `before` ahead of the change. That way, in the server branch where the change is refused, I can compare against a baseline taken before anything was tried.

Two cases write text into numeric columns: "hodně" into column 62 and "1a" into column 33. SQLite's loose typing accepts those writes, and the document code then reports "není číslo" or "není celé číslo". A server's numeric column rejects the update outright. There the meaningful check is different. The exec should throw a message beginning with "Hodnota neodpovídá druhu sloupce." and leave both the stock hash and the working tables as they were. I mark those cases with a `textInANumber` flag that defaults to false, so the other entries in the table stay unchanged. Under `onServer()` I run that branch and `continue`, since there is nothing left for `ZapisDoklad` to refuse. I'm relying on the server error text starting with that Czech phrase. Whether the connection layer really produces it still needs a check in the database wrapper.

The "infinite prm" case used the literal `9e999`, which SQLite parses as infinity. Other SQL dialects may reject the literal or overflow it differently. Binding a real double infinity through a parameter is portable, so the case becomes `"63"=?` with `bound = {infinity}`, built from `std::numeric_limits<double>::infinity()`. The expected message with „inf“ stays the same. To pass parameters, the loop calls `p.cis().execute(sql, c.bound)` instead of `exec`. An empty `QVariantList` should mean no parameters; I need to confirm `execute` accepts that. The file needs `<limits>` and `QCryptographicHash`, if they are not already included.

For the remaining cases the test still checks that `ZapisDoklad(true)` throws exactly the case message and shows no dialogs. It also checks that the stock hash equals the baseline, now including table contents. On a server, the two text cases instead pin down that the server refuses the write and that nothing moved.